The report window has two faults. First, Ctrl+C in the report text does nothing: it is swallowed along with every other key that would type a character. A read-only report should still let the user copy what they have selected, as any read-only text does. Second, once the report window has been shown and closed, showing it again does not reliably put it back where the user left it. It can come back shifted by the size of the window frame. It should reopen exactly where it was closed, and the first, centred placement should be exact too.

Today `Memo1KeyPress` treats Ctrl+A as select-all and swallows every other key that `TypesCharacter` reports. That includes the control characters, so Ctrl+C is thrown away like Ctrl+X or Ctrl+V. Copying changes no text, so it belongs with select-all as an allowed action. I want a small helper that recognises Ctrl plus a given letter without Alt, and I will rewrite `IsSelectAll` on top of it. Ctrl+C then calls `Memo1->copy()` and returns true, and it has to be checked before the `TypesCharacter` fallthrough. I will only let copy through. Cut, paste and undo stay swallowed.

For placement, `PlaceForShowing` returns straight away once `placed_` is set, so the toolkit decides where a reshown window goes. Its idea of that place can be off by the frame, and `move()` works in frame coordinates that are not known reliably. My fix is to record where the client area actually was when the window closed and ask for that place explicitly with `setGeometry` on the next showing. I store the client area rather than the frame because the window manager keeps the client area where it was asked, whatever frame it puts around it. To read the client area's real position I will use a helper from `ui/WindowSystem.h`. That helper can report no answer, so I fall back to `geometry().topLeft()`. The header comment on `leftAt_` should say it is in screen coordinates and why it is the client area.

The note has to be taken on every close. Overriding `done(int)` seems the right hook, because accept and reject both end there, and probably the close button does too through `reject`. I still need to check that. `RememberPlacement` does nothing when the window is not visible, so a `done` on a hidden dialog cannot overwrite a good position with a meaningless one.

The first placement has a matching weakness. It takes the frame thickness from the owner as a single size difference and then calls `move`. I will compute the owner's frame as four margins from `frameGeometry` against `geometry` and grow the dialog's size by them to centre the whole window. The desktop clamp on the frame's top-left stays as it is. Then I place the client area with `setGeometry`, offset by the left and top margins. Without an owner the margins stay zero and the dialog centres on the screen's available area.

Tests should pin down four things. With nothing selected, Ctrl+C leaves the clipboard untouched. A selection across lines is copied with plain line breaks, and the text and cursor state do not change. Ctrl+X, V, Z and the other control letters still change nothing and do not touch the clipboard. The window stays open throughout. For placement, a test should close the form after moving it, reshow it, and check that the client area comes back at the same screen position.